Saving with an item on the cursor can silently lose it. The item goes back into the bag, or onto the ground at the hero's feet if the bag is full. But if the ground has no free slot either, the item disappears while the cursor is cleared anyway.

Loading has two related gaps. A save written while the party count had gone stale loads a party whose count does not match its member ids. A load whose saved scene then fails to be entered still reports success.

Saves should never drop an item, loaded parties should add up, and a failed load should say so.

Today PutBackCarriedItem tries the toolbar's PutItemInBag first and adds the item to the hero's count if that works. Otherwise it calls the scene's DropItemOnGround, and without a scene it returns and leaves the item on the cursor. DropItemOnGround returns void. It quietly does nothing for item -1, for a scene without a grid, or when every slot up to nCellCount is taken. After the drop call the cursor is set to -1 regardless, so a full ground destroys the item. The fix starts by making DropItemOnGround return bool, false in exactly those three early exits and true once the item is placed.

With that answer, the put-back logic becomes a chain. It tries the bag, then the ground. If neither takes the item, it goes back onto pPlayer's count through AddItem with no bag cell. The no-scene case now falls into that same last step instead of returning with the item still held. Having the item counted but unplaced in the bag is odd, but a save must not lose it, and the count is what the file records.

The stale party count has two sources. LeaveParty in the hero host clears m_nPartyIds but never touches m_nPartyCount, so a later save writes the old count. ApplySaveFile then copies file.nPartyCount straight into the frame and the panels. The count is fully derivable from the ids: the heroine plus every slot from 1 to 3 with an id of 0 or more. So I compute it with a small PartyCountOf and use it on load, and I also pass that value to panels.SetPartyCount. RecountParty and ApplyMemberRecord currently sit as file-local helpers in the party-file code. I move them where both LeaveParty and ApplySaveFile can reach them, and LeaveParty calls RecountParty so the toolbar panels refresh too. I could instead trust the stored count and fix only LeaveParty, but files already saved with a wrong count would still load wrong. Trusting the ids repairs those as well. While there, ApplySaveFile's member setup collapses into ApplyMemberRecord. ReadMemberFile switches to ReadSlotRecord with the member index, so it also rejects a file holding another member.

For the scene failure, ApplySaveFile returns nothing. When ChangeScene fails it resets m_bLoading and returns, and LoadGame still reports true. I make ApplySaveFile return bool, false on that path. LoadGame then sets an error naming the scene number ("the saved scene N cannot be entered") and returns false. LoadGame already checks the map before applying, so this only happens if the map vanishes in between. That is rare, but a caller told "loaded" while no scene exists is worse.

The tests need to pin each path. The cursor test first checks the bag path, reading nItemCount[1] directly. Next it gives item 1 a shape no bag page takes (nGirdNum 7) and expects the item on ground slot 0, both in memory and in the parsed file. Finally it fills every ground slot through LoadGroundItems, checks that DropItemOnGround now returns false, and expects the count to rise again in the game and in the file.

The party test patches the saved count at kSaveCountOffset from 2 to 3 and loads. It expects 2 on the frame and the toolbar, and 2 in a fresh save. The scene test uses a panel link whose SetPartyCount deletes the map file, which is just after the load's check and before ChangeScene. It expects the load to fail with "scene 0" in the message, pScene to be null and m_bLoading to be 0. It restores the real links with InstallToolBarLinks afterwards.